A drawing window handles only view commands and undo itself. Mouse and keyboard input in a drawing window never reaches a drawing tool, so the palette, prompt box and operation bar have nothing to drive. Each open drawing should pass its input to the shared tool framework's active tool. Undo should move with the rest of the editing commands instead of staying a special case on the drawing window.

Today CChildFrame owns the document and its CViewWidget, besides its path and a flag for asking before closing. Its Undo() calls plenwick::Undo on the document's entities, sets the modified flag, invalidates the view and refreshes the title. The main frame sends kCmdUndo here as a drawing command, and a separate list routes the view commands. No per-drawing object ties input to a tool. I'll have the frame take the ToolFramework that CMainFrame owns and build a ViewToolRouter from the tools, the document, the view and the widget. The frame owns the router through a unique_ptr and hands it to the widget with SetRouter. Undo leaves the frame and probably becomes a tool command handled through the router.

Destruction order matters. The router refers to the view, and the view refers to the document, so the destructor resets the router first, then deletes the view, then resets the document. The test should open a drawing and check that the palette appears on the selection tool. It should check that the prompt and the operation bar follow the chosen mode, and that closing a drawing does not crash.